Saved result pages that are loaded for offline checking are read one byte per character. Pages saved as UTF-8 or with another declared charset therefore come out with garbled non-ASCII text. Saved pages should be read the way a browser would read them, so that what the tool shows matches the page.

Right now ReadSavedPage opens the file, rejects files that are too large or fail to read, and then turns the bytes into text with QString::fromLatin1. Its comment says this matches how the fetcher reads eBay's pages. Latin-1 maps every byte to a character, so a UTF-8 title with accented letters or symbols turns into mojibake before parsing. Titles and prices taken from saved pages then differ from what a browser shows. The project already has DecodePageBytes in web/page_decoding.h, which decodes as a browser would. I will use that function rather than write detection here, so that saved pages and fetched pages go through one decoder and cannot drift apart.

The change is small: include the header, call DecodePageBytes in place of fromLatin1, and rewrite the comment. The size and read-error checks stay as they are. Whether the fetcher itself also uses DecodePageBytes still needs a look. A test should load a saved UTF-8 page containing non-ASCII characters and check that the decoded text keeps them intact. It should also check that a page declaring Latin-1 is still decoded correctly.